The documents menu's "open in explorer" entries reveal files and folders in the shell through a small helper that is private to this file. Other parts of the app need the same behaviour: show a file selected in its folder's window, or open a folder's window. They cannot reuse the helper, so each would have to write its own copy. The goal is one shared place in the app for revealing a path in the shell, with the documents menu calling it. What the menu items do for the user must not change.

Right now this file has an anonymous-namespace function, showInShell, that takes a path and an isFolder flag. For a file, it cuts the path back to the last backslash to get the parent folder. It then parses both the folder and the file with SHParseDisplayName and calls SHOpenFolderAndSelectItems with one child item. For a folder, it parses only the folder and passes zero items, so the folder window just opens. Three OpenInExplorer items use it: the configuration item and the path item pass false, and the folder item passes true. Because the helper sits in an anonymous namespace, nothing else in the app can call it.

I'm moving this into app/shell_folder_window.h. I'm not making showInShell public with its bool parameter, because a flag at each call site is easy to pass wrongly. Instead there will be two intent-named calls: ShowFileInFolderWindow(path) and OpenFolderWindow(folder). The call sites then say what they do, and the "folder minus filename" logic belongs to the file case only. The new implementation has to keep everything the old one did. Both PIDLs must be freed on every path, including when only the first parse succeeds. Nothing should be opened if either parse fails. A path with no backslash gives ReverseFind -1, so Left(0) yields an empty folder string and the parse probably fails. I'll keep that behaviour and not try to invent a fallback.

The new header and its source file must be added to the build. The file's include list gains the header, and the anonymous namespace goes away. A test should check that the file variant selects exactly the named item in its parent folder. It should check that the folder variant opens the folder with no selection. It should also check that bad paths open nothing and leak nothing.